The updater cannot run unattended. Every run can end up asking the user something, and a damaged settings record always pops up a message box. Administrators and scheduled tasks need a `/SILENT` switch: in a copy the publisher signed, it should install a newer version without a window or a question and report the result through the exit status. A copy that is not signed should behave as with `/HIDE`. Users also need a way to decline one particular version for good, so that background checks stop offering it while a manual check still does.

Today `Initialize` reads the settings record first and only afterwards parses the command line. So when the record is damaged, the message box appears no matter how the program was started, before quitting with `kDamagedExitCode`. The only mode switch passed to the flow is `commandLine.hidden`. The context menu offers stopping and minimizing, and nothing lets the user refuse a specific offered version.

I move the `ParseUpdaterCommandLine` call above the settings check so its result is available on that early path. When `silent` is set, the damaged-file box is skipped. The quit message with `kDamagedExitCode` is still posted, so the exit status carries the information the box would have shown. Later I set `flow_.silentMode` only when the switch is present and `keys_.IsSigned()` holds. Installing without asking is meant only for publisher-signed copies, and an unsigned copy falls back to hidden behaviour. I also set `hiddenMode` whenever `silent` is given. That way everything the flow already does for hidden runs applies to silent ones too, and I don't have to duplicate each hidden-mode check. The flow itself turns its outcome into the quit code when `silentMode` is on.

For skipping, the flow gets `skipFilePath` set to `programFolder_` plus `skip.txt`. The folder already ends in a backslash, so plain concatenation is enough. The menu item appears only while `flow_.OffersNewerVersion()` is true, which is the window during which the flow waits for a yes/no answer on a newer version. The new command case calls `SkipOfferedVersion` and returns before the message reaches `HandleDialogMessage`, so it is not treated as some other command. The flow's own check applies a skip only in hidden or silent runs, so a user who starts the updater by hand is still offered the version.

A few edge cases:
- `/silent` in lower case is not recognised, which matches the case-sensitive handling of `/HIDE`.
- `/SILENT` together with `/NOTIFY:` must still pass the notify window through.
- The menu item must not linger after an answer. The flow clears its offering flag once the wait ends, so a late click should do nothing harmful. That still deserves a look, since `SkipOfferedVersion` may then run with nothing being offered.

Alongside this I need:
- a resource id for `IDC_SKIP_VERSION`
- a `silent` field in the command-line parser
- a `skip_version` entry in every delivered language file, or the completeness test will fail

The parser table test should pin `/SILENT /NOTIFY:7` as silent but not hidden, with window 7, and lower-case `/silent` as neither. The language test should include `skip_version`. It would also be worth checking, if the dialog can be driven in a test, that an unsigned copy started with `/SILENT` ends up with `hiddenMode` true and `silentMode` false.